Batch tone making can only run the external tool as a child process, once per tone. We want a second way to make tones in-process through a sound library, chosen by the batch request, without duplicating the batching logic: ordering, the jobs limit, stop handling, judging and clean-up should stay shared. A library maker can also take a seed for its noise and dither. Each tone's seed should follow from the set's seed and the tone's file number, so that a seeded batch gives the same files however many jobs run at once.

Today makeTones takes a tool path and handles the whole lifecycle of each process itself. It owns a ChildrenInFlight for the duration of the batch. For every planned tone it builds a StartedChild from toneCommand(toolPath, tone). It polls each child's hasEnded, stops the children when asked, and reads each child's result into a SynthRun named after the tool path. It then sleeps in waitForAnyEnd, which is handed StartedChild pointers. Every one of these steps assumes a process, so an in-process library engine has nowhere to fit.

I'll pull the "maker" out behind two small interfaces. The first, a ToneEngine, names the program that outcome reasons mention and starts a PlannedTone. The second, a StartedTone, offers what makeTones actually uses: an end descriptor to sleep on, a hasEnded check that does not block, a ChildResult, and stop. ProcessEngine wraps the existing behaviour. Its StartedRun holds a StartedChild built from toneCommand(m_toolPath, planned.tone), and the ChildrenInFlight moves into the engine as a member. The engine outlives the batch, so the rule that the owner outlives the children still holds. I could have left makeTones with a switch on engine kind, or templated it on the child type. But the library engine sits behind a build flag, and a virtual interface keeps makeTones the same whichever engines are compiled in. The start call takes the whole PlannedTone and not just the Tone, so the engine can see the new seed field.

waitForAnyEnd has to stop depending on StartedChild. I'll change it to take a list of plain descriptors. The rule it already has stays: an end of -1 can't be watched, so polling falls back to asking again every few milliseconds. A library engine that has no descriptor to offer still works, only less efficiently. The comment about that fallback moves into the header description. In makeTones, the finished, stop and wait paths switch from child to started. The SynthRun takes engine.program() where it took the tool path, so failure wording for the process engine stays the same.

For the seeds, toneSeed mixes the set seed with the tone number. It multiplies the number by the golden-ratio constant, XORs that into the set seed, and runs the splitmix64 finaliser twice. The result is truncated to 32 bits. That way neighbouring numbers give unrelated seeds, and the same pair always gives the same seed. The batch runner draws setSeed once, from request.seed or random_device, and uses it for both the frequencies and the per-tone seeds. It keys the seed on numbering->lastNumber(), the file's number, and not on the index. ToneNumbering therefore needs that accessor. The process engine ignores the seed, since the tool takes none.

runBatch also changes shape. The jobs bound is computed before the engine is built, because the library engine takes it. Tool provisioning happens only on the process path, and a null engine returns 1 as before. One edge case is a Failure thrown from engine.start after the flight was created. Today the StartedChild constructor could throw in the same position, so the existing catch covers it in the same way. The flight's clean-up on that path is worth a look, but it is no worse than it is now.

Tests should pin down the following. First, that toneSeed is deterministic for a given pair and differs for adjacent numbers. Second, that makeTones works with a fake engine whose end descriptor is -1, so the polling fallback gets exercised. Third, that stopping calls stop on every started tone and reports "Stopped.". Fourth, that outcome reasons name engine.program(). Finally, a seeded batch should produce the same per-file seeds at any jobs count.